Every benchmark tool (spherolette-resume, spherolette-games, spherolette-bot-scores, spherolette-memory) repeats the same steps. Each one works out the build's default game library path and opens it, or searches for the library next to the executable. Each then prints the failure under its own name. Keeping four copies in sync is error-prone. I want the tools to share a single way of finding and opening the game library, with unchanged behaviour and messages.

Right now main in this resume tool sets library from the GAME_LIBRARY macro when it is defined and leaves it empty otherwise. After parsing arguments it opens the library. An empty string means shell::AppletLibrary::OpenFirst over shell::LibraryCandidates(shell::ExecutableDirectory()), and a non-empty one means shell::AppletLibrary::Open. On failure it prints "spherolette-resume: " followed by the error and returns 1. The games, bot-scores and memory tools carry the same block word for word, differing only in the prefix. I'm moving both pieces into one GameLibrary header under a bench namespace. BuiltGameLibrary returns the compiled-in path or an empty string, and OpenGameLibrary takes the path and the program name, then does the open and the message. That keeps the macro check in one place instead of scattered #ifdefs, and each tool still picks its own prefix. The --library style override from the argument loop still works because library stays a plain string the tools can reassign before opening.

One catch in this file: the local error string was declared alongside the open, but ParseReplay later uses it too, so I declare it just before that call. The memory tool still reads library itself to label its table, so the default must keep coming back as an empty string when no macro is set. A test should check that an unset default falls back to the candidate search, and that a bad path prints the program-prefixed message and returns a null pointer so main exits with 1.